Building the address index is slower than it needs to be. For every city, the head's byte set and walk shifts are worked out by scanning the prefecture's name and reading again, and then the city's own texts. Most prefectures have many cities, so the same prefecture texts get scanned over and over. This happens both when the index comes from already-loaded data and when the towns are read. I want each prefecture's share of that work done once and reused across its cities. Every city's head must come out exactly as it does now.

Today `NoteHead(cityIndex)` looks up the city and its prefecture. It then runs a lambda twice, once for the Name pair and once for the Kana pair. Each run notes every byte of the prefecture's text and then the city's into the city's `THeadBytes`. It walks the characters with `IsLead` deciding whether a step is 2 bytes or 1. The offset left over after the prefecture text carries into the city text. What it returns is how far the walk runs past the city text's end, which becomes `NameShift` or `KanaShift`. Both callers go through cities in order: the loop over `loaded->CityCount` and the run loop in `ReadTowns`. Consecutive calls usually share a prefecture, so the prefecture half of the result is recomputed for nothing.

The prefecture half of a head depends only on the prefecture. That half is its bytes plus the shift its own text leaves. The city half is then a pure continuation of it. So I split the lambda into a free function. It takes a byte-set array, one text and a starting offset. It ORs each byte's bit into the array, walks from the offset, and returns the overshoot. For the prefecture texts I call it with offset 0, which gives the shift the old loop carried into the city text. For the city I copy the prefecture's byte set and continue from that shift, which matches the old `at -= text.size()` carry. Because `THeadBytes::Note` has no other callers, I can drop it from the header and keep the bit-setting in the helper.

For the cache I pass a small state, `TPrefHead`, by reference from each caller. It holds the last prefecture index, starting at -1, and its partial `THeadBytes`. When the city's `Pref` differs, I reset the partial head and recompute it. I considered a per-prefecture array filled up front. It would need the prefecture count and allocation for little gain. Keying on "same as the last one" costs nothing and stays correct even if cities are not grouped by prefecture; it just recomputes more often in that case. The state is local to each build loop, so the two paths never see each other's cache.

The edge cases that matter are these. A prefecture text may end on a lead byte whose trail byte sits at the start of the city text; its shift of 1 must carry into the city walk, and the name and kana shifts must each be kept separately. The partial head must be reset with `Head = {}` before recomputing, or bytes from the previous prefecture would leak in. Empty texts return the incoming offset unchanged, which matches the old loop. The resize at the top of `NoteHead` for indices past `FHeads.size()` still has to run before I take the reference into `FHeads`. Otherwise the reference could dangle, so I take it after the prefecture step.

Besides the header, where the new struct and the two-argument `NoteHead` are declared, both call sites need a `TPrefHead` made before their loop and passed through. The `break` on `first >= FEndTown` and the run bookkeeping stay as they are.

A test should build the index from tables with several cities per prefecture and check every head against the old per-city computation. The comparison covers the full byte set, `NameShift` and `KanaShift`. It should include a prefecture whose name ends with a lead byte, and a city order that leaves a prefecture and returns to it (A, B, A). That order checks that the cache resets rather than reusing stale data. It should also cover both the loaded path and the `ReadTowns` path.